When a cached tile is served, the server reads the whole file into memory and then writes those bytes to the socket. For hot tiles that already sit in the page cache, that copy through user space adds cost on every hit. Cached tiles should go from the page cache straight to the client without being copied. The responses must not change: the same status, the same headers, HEAD still sends no body, and the write timeout still applies.

Today Reply carries a tile only as TileBytes, and write_reply writes those bytes as the body. The layer lookup is being changed to hand back an open file when the page cache holds the fresh copy whole, so Reply needs to carry that file as well. I'll add an optional OpenTile next to tile, still under Kind::Tile, with a second tile_of overload that takes the file. The bytes stay for tiles that are not fully cached or that were just fetched. Adding a member to the middle of this aggregate shifts the initialisers of every brace-initialised Reply, so empty, text_of and the MethodNotAllowed reply in the router all get std::nullopt in the new position. serve_tile then prefers found->file on a cache hit.

In write_reply, the file goes out with sendfile(2) after the headers. A socket that cannot take it all at once is the tricky case. Rather than loop on sendfile and wait for the socket to become writable, I'll copy the rest of the file and write it like any body, which keeps the timeout and error paths the same as before. HEAD must still send only the headers and never touch the file. Content-length has to come from the file's size. Tests should check that a file reply's bytes and headers match a bytes reply for the same tile, that HEAD gets no body, and that a partial send still delivers the whole tile.